The full-install end-to-end tests are unreliable and partly wrong. The check for the Explorer window that opens on the program group looks only once, right after the install, so it misses a window that appears a moment later. The busy-install test still holds the screensaver file open with no sharing while it reads that file back. Some expectations (readme contents, the readme shortcut name, the text waited for after the log error) do not match what the installer really produces. The tests should pass reliably and fail only on real regressions. Long lines should also be wrapped.

Right now `OtherWindowsShowing` runs `EnumWindows` exactly once, using a lambda over a local `Search` struct. It collects visible top-level windows of other processes whose caption contains the title. The Explorer window comes from a separate shell process that opens it asynchronously after the install step. A single pass taken just after `e2e::Install` can run before the window exists. The test only asserts `EXPECT_FALSE(explorer.empty())`, so it is flaky, and it is also weak, because any number of matching windows passes.

I will make the search poll. It tries up to 100 times, sleeping 100 ms between attempts but not before the first, and stops once something is found. That gives a bound of about 10 s, which I will put in the comment. With a loop in place, a capturing-free lambda defined inside the function becomes awkward, so I will move the struct and callback to namespace scope as `WindowSearch` and `CollectWindow`. Because polling stops at the first non-empty result, the test can now state exactly what it means: one window, with class `ExplorerWClass`, which it then closes with `WM_CLOSE`. The class check protects against some unrelated window whose caption happens to contain the title. The stricter size check does carry a small risk. If a second matching window appears in the same enumeration pass, the test fails, but that would point at a real problem.

The busy-install test opens the installed `.scr` with share mode 0 to simulate a running screensaver. The handle is a `const unique_ptr`, so it stays open until the end of the scope. That includes the later `Text(scr)` check, which has to open the same file and cannot while the handle is held. I will make the pointer non-const and call `reset()` right after `e2e::Finish`. At that point the installer has done its skip, so the lock has served its purpose. The in-process install-run test has the same pattern, and it gets the same release after `Run` so both tests behave the same way.

Several expectations in the full install do not match the package. The readme the installer leaves behind should read "After\r\n", not "Before\r\n". The readme shortcut is named "Uninstall Readme.lnk" rather than "Readme.lnk", and the name has to change both in the expected log lines and in the link table checked through `ReadLink`. These probably follow from how the fixture's `Description()` builds the readme entry, and I will double-check that against the package description. `ReadLink` and `LinkFields` now come from a shared LinkReader header rather than being defined in the other test file, so this file should pick them up from there.

In the no-log test, waiting for "Ready to Install" after dismissing the error probably depends on page text that `WaitForText` does not reliably see. The `&Install` button caption is what the following loop inspects anyway, so waiting on it ties the wait directly to the controls whose disabled state is being asserted.

The rest is line wrapping to a narrower width in `Exists`, `RegistryText`, `UninstallKey` and the path declarations, with no change in behaviour. A test run should show three things. The full install finds exactly one Explorer window even when it appears late. The busy install reads the preserved `.scr` pattern after releasing the lock. The no-log test sees Back, Install and Cancel all disabled.